Turning a mouse position into an image pixel in the edit canvas casts a floored double straight to int. That is undefined when the value is NaN or outside the int range. Pixel mapping should stay well-defined for any input, and should match the same rounding used elsewhere in the app.

EditCanvas::toImage floors the widget coordinate with std::floor and static_casts the result to int, then subtracts the contentsRect origin. The floor is correct, because a position inside a pixel belongs to that pixel, and negatives must go down (-0.5 gives -1). The cast is the problem. A NaN, or a value beyond int, makes it undefined behaviour. The capture code has the same pattern in frameMilliseconds. I want one shared helper in the numbers module rather than a local clamp in each place. It should return 0 for NaN and clamp to the int limits, and the canvas then only needs to include the header and call it for both axes.

Subtracting the origin could still overflow if a value clamps to the int extreme while the origin is nonzero. That is probably not reachable in practice, but it is worth a look. Tests should pin down that 2.99 gives 2, that -0.5 gives -1, and that 1e12 clamps to 2147483647. A NaN case returning 0 would also be sensible.